Loading a workbook spends noticeable time just getting each part out of the zip. Every inflated chunk goes through a fixed stack buffer and is then copied onto the end of the result. The result is only pre-sized when the directory claims a part is smaller than 16 MB, so large sheets reallocate over and over. I want parts read with less copying and fewer reallocations. The existing per-part, total and compression-ratio limits must still hold exactly as they do now. An untrusted size in the zip directory must never cause an allocation larger than those limits allow.

Right now Package::read derives `compressed` as at least 1 from the directory's compressedSize. It reserves uncompressedSize only below 16 MB. Then it loops: it reads up to 65536 bytes into a stack buffer, checks the running size against MaxPartSize and MaxTotalSize, checks the ratio against `compressed * MaxRatio` once past 1 MB, and appends. That append is a second copy of every byte. Above 16 MB there is no reserve at all, so growth is left entirely to repeated appends. There is also a quiet arithmetic problem: compressedSize comes straight from the file, and `compressed * MaxRatio` could overflow qint64 for an absurd value, which would make the ratio check meaningless.

I will inflate directly into the QByteArray. Before each read I resize it so that at least one full chunk of room follows the bytes kept so far. I read into `data.data() + size` and track `size` myself, then trim to `size` at the end. The initial reserve becomes the smallest of the claimed uncompressed size, `compressed * MaxRatio` and MaxPartSize, plus one chunk and one byte. The extra chunk matters because the loop always asks for a chunk of room beyond what it holds, so a part whose size the directory states honestly never outgrows the reserve. The extra byte is probably for the array's terminator. If the directory lies, the reserve is still capped by the limits, and further resizes grow geometrically. To keep the product finite I clamp `compressed` into the range 1 to MaxPartSize first, which costs nothing, because no part may exceed MaxPartSize anyway. The limit checks stay the same; they just use `size` instead of `data.size() + n`.

Tests should confirm that parts come back byte-identical, including empty parts and parts larger than one chunk. The oversize and suspicious-ratio errors must still fire when the directory understates or overstates sizes. A huge claimed compressedSize must not break the ratio check.